The game fixture folder that tests build has images, MIDI pieces and story chapters, but no sound effect files. Any test that loads the game's effects from that fixture finds them missing. Every effect the game knows should be present there as a short valid WAV, so that tests exercising sound have something real to load.

WriteGameFixtureSheets writes sheet images, one MIDI file per entry in Pieces, and the ten story chapters into the temp folder, but nothing for sound effects. Other suites are starting to check that each path in Sound::All is whole and in a playable format, and the game probably loads these effects at startup. So a fixture without them would probably fail or skip audio paths for the wrong reason. I want one file per entry in Sound::All, written at exactly that path so the fixture tracks the runtime list without a second copy. That means including runtime/MyWave.h and the WAV encoder header.

The content only needs to be well formed. A short run of zeroed 16-bit samples, 441 at 44100 Hz, is a hundredth of a second of silence. It goes through DataGen::EncodeWav rather than hand-built bytes, so the header stays consistent with what the player accepts. A test should pin that every Sound::All path exists in the fixture and passes the same wave check the game uses.